The cut and merge engines now take the song folder as a path and join each song's name onto it, rather than gluing strings together. The test fixture still keeps that folder as a string ending in "/" and builds song paths by concatenation, and it checks its reads by comparing a byte count. The tests should use the same folder-and-name joining as the engines, and should only accept reads that deliver every byte.

At present the fixture holds m_folder as a QString with a trailing "songs/" and makes song paths with m_folder + name. readBytes treats a read as good when readAt returns exactly bytes.size(). The engines now take a FilePath folder and join the name onto it (locateSegment does songFolder / row.name), so a string folder no longer fits cutOne's signature. I will make m_folder a FilePath with no trailing slash, because the engines join the name to it as a path. I will add a songPath(name) helper that returns (m_folder / name).text(). That way writeBytes and decode helpers that want a QString go through the same join, and the derived fixtures' calls to m_folder + name change to songPath, or to m_folder / name where a FilePath is wanted.

For reads I will use readExactly. It rejects short reads, negative offsets and counts, and a file that is not open, so readBytes can drop its own count comparison. isOpen stays in the check anyway. Every derived test that concatenated onto m_folder has to move over. The tests should still pin down that cuts read from, and write to, the right joined paths.